When auditory scanning reads out an item, the column and row group names such as "あ行", "が行" and "Qの段" are spoken wrongly, because the speech engine reads them as other words. They should be spoken as "あぎょう" and "Qのだん". Every other item name, including a lone "行" key, should be read exactly as it is written.

Today frmTalk::scanHighlighted hands the highlighted item's name straight to speech->sayName when speakItems is on. A word reader sees "行" and "段" as kanji and picks a reading that fits other words, so the group names come out wrong. I could fix the labels at the source, but those captions are what the user sees. So I'll map only the spoken form, in a small function next to the scan orders: for names ending in "行" or "の段", replace that suffix with its kana reading. All other names pass through untouched. The function is called from scanHighlighted.

The edge case is the bare "行" key. It must stay as it is, so the suffix only counts when the name is strictly longer than the suffix. The data-driven test pins this down. It covers a plain column, a voiced column, a keyboard row, the single "行", a command like "読む", and a phrase button like "例文表示" that contains neither suffix.